Opening one of the host's common dialogs ("host/...") through the modal dialog class fails with "no such dialog in the current resources" whenever the current resource handle is not the host's. Only this library's dialogs should depend on the current resources. Common dialogs should open under any handle.

Today CWPFMoxDialog::DoModal refuses any markup path that FindDialogResource cannot find under AfxGetResourceHandle(). FindDialogResource answers true at once for the library's own handle when the path starts with kLibraryMarkup. Otherwise it looks in the module's registered dialogs set. This gate is meant to copy dialog-template lookup: under a host's handle, the library's dialogs are not found. But it also catches the host's common dialogs, which should not depend on which module is current, so they fail under the wrong handle.

I am moving the prefix test in FindDialogResource into its own function, IsLibraryDialog, and declaring it in the header. DoModal applies the resource check only when that function returns true. I am not adding host paths to every module's set, which would be fragile, and I am not loosening FindDialogResource, whose answer should stay exact. A test should check two things: a "host/..." dialog opens under the library's handle, and a "moxfremd/..." dialog still returns -1 under a host's handle. Matching is a plain prefix test on kLibraryMarkup, so a path shorter than the prefix compares false and is left unchecked.